The main window can only save a project to the file it already has, so the user cannot keep a copy under another name. Every project has to be found again through the Open dialog, and a project file named on the command line is ignored. After building a site, the user also has to go and find its index page by hand. The File menu should offer Save As... and a Recent Projects list. A View Site command should show the built index page in the user's browser, and should be enabled only while that page exists.

Today the File menu holds New, Save, Open and Exit. SaveProject first refuses a setting that UnstorableSetting reports. It asks for a path only while projectPath is still kNewProjectPath, and then saves. Once a project has a name, nothing can send it to a different file. OpenProject runs the dialog, loads the file, applies the settings and sets the current project, all in one body that is tied to the dialog's QString. Nothing remembers which projects were used. The only way to reach the output is OpenFolderInBrowser on the output folder.

The existing bodies already point to where they should split. I take the storable-settings check out into SettingsCanBeStored, so Save and Save As both refuse before any dialog appears. The write itself moves to SaveProjectTo(path), which calls ::bm::SaveProject, marks the project clean and records it as recent. Save As always asks, sets confirmOverwrite, and lets SaveProjectTo make the chosen file current only when the save succeeds. Save keeps its rule that a failed first save still keeps the chosen path. While I am in that message I switch the setting name from FromAscii to FromText so it matches the other messages. In the same way, OpenProject becomes the dialog plus OpenProjectFile(path). The error messages then show FromLocalPath(path) instead of the dialog string, because a recent entry or a command-line argument never passed through a dialog. OpenProjectFile has to be public and return a bool, because main calls it for the project named on the command line. The header needs that declaration along with the other new members.

I keep the recent list in QSettings under the Brindlemark organisation and application, as a string list, rather than inside a project file. The list belongs to the user, not to any one project. Each remembered path is removed first and then put at the front, so a project appears once and the newest comes first. The list is capped at eight. Clicking an entry whose file has gone removes that entry, rebuilds the menu and tells the user. It does this before asking about unsaved changes, so the user is not prompted to save for nothing. Otherwise the click goes through ConfirmSaveChanges, as Open does. Captions are numbered as access keys, and any "&" in a path is doubled so it shows as typed. A Clear List item stays present but is disabled when the list is empty. Entries get object names so tests can find them.

View Site builds the path from the output label and "index." plus the chosen extension. It is enabled only while that file exists. So it has to be refreshed when the extension changes, after a run, and when the output folder is set. SetFolder probably runs before the menus exist, so it checks mnuViewSite_ first. ViewSite checks again when triggered, because the page may have been deleted since the last refresh. Opening the page goes through a new WindowSystem::OpenPage, so the scripted fake can record what was asked and can be made to fail. The real version refuses anything that is not a file.

The test fixture has to clear those QSettings in SetUp, or one test's recent list would leak into the next.

Tests should pin down several things. Save As should write to the chosen file and make it current. An unstorable setting should be refused without any dialog opening. Reopening or resaving a project should move it to the top of the list without duplicating it, and the list should stop at eight entries. A missing recent file should be dropped with a message. A path containing "&" should keep its literal ampersand, and Clear List should empty the menu and disable itself. View Site should start disabled, become enabled after a run produces the index page, and follow extension changes. When OpenPage fails, the user should see the fake's error text.